In presenter mode at a zoom other than 100 %, a piece buried in a heap keeps only its shape in its slot. Today such a piece counts as hidden only when its whole rectangle is covered. The transparent corners of a buried piece are rarely all covered, so after every zoom change over a heap the buried pieces are rendered again even though nothing of them shows. That wastes work and memory. Buried pieces should stay unrendered across zoom changes as long as nothing of them would show, and the board must look exactly as it does when every piece is drawn.

In shown_entries the stack is walked from the top down over a Cover map of client pixels. A piece with a drawn slot image is judged by its opaque spans. When drawn(e, at.phase) gives nothing, the only test is cover.covered(at.x), so the piece is hidden only if its whole rectangle is covered. If that fails, dd_ensure renders it. At 100 % this is mostly harmless. At any other zoom, though, a slot that kept only its shape has no image at the new scale, and the bounding rectangle of a buried piece almost always has some corner or tab gap left uncovered. The result is that every zoom change over a heap re-renders most of the buried layer, and shortly afterwards those pieces are judged hidden and let go again.

The shape is already at hand through dd.shape(e.pno), with per-row runs, so I can ask the precise question: would any window pixel this shape reaches at the current zoom still be uncovered? I am adding a reaches method to Cover that takes the shape, zoom.num() and zoom.den(), the phase, the scaled origin and the clip rectangle. I prefer this to scaling the shape into a temporary bitmap, which would cost about as much as the rendering I want to avoid. I also prefer it to a tighter rectangle test, which still could not see through the gaps between tabs. Mapping each source row and each run's end points through integer arithmetic keeps the work proportional to the shape's runs times the window rows they cover.

The mapping has to be conservative in one direction only. A source coordinate v, after the phase, maps to window pixels from (v + ph) * num / den up to (v + ph + 1) * num / den. When scaling down, that range can be empty, so I take at least one pixel past the first. A pixel then counts as reached whenever any shape pixel falls into it. That may call a piece visible that the scaled picture later shows as hidden, which only means one extra render. It never calls a piece hidden that would show. For a run, the left edge comes from r.x0 and the right edge from the end of r.x1 - 1, both clipped to x. Each window row between the clipped y bounds gets one memchr for a zero byte per run. Pieces without a shape, and the 100 % case, keep the old rectangle test.

Two edge cases need care. When scaling up, one source row covers several window rows, and each of those rows has to be checked. The phase has to be the same one the renderer uses, otherwise the reached pixels shift by one against the real picture. I still need to check that at.origin is the scaled top-left that the drawing code uses. The header comment on the culling should change too: at a zoom, a shape-only piece is hidden when every window pixel its shape reaches is covered.

For the test I am turning the existing zoom case into a loop over several from/to pairs. These include scaling down, scaling up, a large jump from 200 to 25, and 100 to 200, each marked with SCOPED_TRACE. Each case heaps the pieces and checks that some are hidden and that the culled board matches the fully drawn one. It then calls set_board_zoom with the same anchor on both games, which needs the play/zoom.h include, and checks equality again. That zoom change is the path where buried pieces are now judged by their shapes. After that, the heap is spread, a partial redraw and then a full redraw follow, and equality is checked after each.

Equality of the visible board is the property that must hold. It catches any case where the reach test wrongly hides a piece. Whether re-renders are actually saved is a performance matter, and the test does not pin it down.